Half a dozen replay test files each carry their own copy of the code that writes a script, runs the replay tool, collects its output, exit status and JSON dump lines, and reads files back. The copies have drifted. The dump-field extractor, for one, treats nested objects differently in different files. Every fix has to be made in several places, and tests can disagree about how a dump is read. One shared way of running a replay and reading its results is wanted, so all the tests behave alike.

In this file, `replay` writes the standard working directory and puts a `wait` for the title's length in front of the script, saved as script.txt. It then runs QLB_REPLAY through popen with stderr sent to stderr.txt. It records the exit status as WEXITSTATUS, or -1 if the process did not exit normally or popen failed, and keeps the stdout lines that begin with '{' as dumps. The file also defines its own `readfile` and `field`. Other test files repeat nearly the same code. Some keep the raw stdout in an `out` member, some pass extra options before the script name, and some check the raw pclose value against 0.

I want one runner that takes the script and optional options and returns status, stdout and dumps, alongside a shared `readfile` and `field`. Each file keeps its own thin `replay` wrapper, because the wrappers differ in real ways: some write the work directory first, some prepend the title wait, some only need the text output, and some assert a zero status. Passing the title wait in as part of the script keeps the runner unaware of any particular test layout. Where callers asserted on pclose, they now assert on the exit status, which means the same for a normal exit.

The tricky part is `field`. This file counts braces as well as brackets when tracking depth, and stops at ',' or '}' once depth is at or below zero. Another file counts only brackets. I have to pick one behaviour for the shared version and check that callers here, such as the hotspot caption lookup, still get the same values for nested objects and for the last key in a line. The existing tests in each file are the check: they should pass unchanged. A direct test of `field` on a nested object value would help lock down the chosen behaviour.